The editor window reserves space for the synth sequencer and drum machine sections, but both areas stay empty, so users cannot see or edit patterns. The 303 step grid and the 808 grid should appear there. They should stay in step with pattern changes, init and the CLEAR buttons.

Today the editor header only forward-declares SequencerClock. Its resized() throws away the 158 and 231 pixel slices under the section captions. refreshGrids() is an empty stub, called from the timer when the pattern revision moves and from initialise(). The synth CLEAR button has nothing wired to it. clearDrumPattern() wipes the bank's drum steps, but nothing redraws. I'll make a SequencerPanel and a DrumPanel members next to the mixer and synth panels, built from the engine's clock and pattern bank. The drum panel also gets a preview callback into the engine. I'll lay them out the way synthPanel is laid out, reduced by 6 horizontally and trimmed 2 at the top. I'll call their refresh() directly and drop the empty refreshGrids() indirection, since the panels own their own redraw. The header has to include both panel headers, and that makes the SequencerClock forward declaration redundant.

Edge cases: clearing the drums writes to the bank directly, so the panel must refresh there. Init must refresh both grids after resetToInit. Tests should pin the new bounds in the geometry table (sequencer 6,438,1388,156; drums 6,616,1388,229). They should also pin the exact count of focus-free buttons, now including 96 sequencer controls and 187 drum ones. Finally, init should restore a clicked drum cell and an edited synth note to the demo pattern.